When `zavtool verify` reports on an export, its output does not always make clear how far trust actually went. A clip carrying a signature can read as if it were signed even when no matching key was available to check it. A user who has run `keygen` needs their own key to catch an export whose frames, hashes and chain were rewritten but whose old signature was left in place. Each verify result should say plainly which level was reached: signed, signature present but unchecked, or failed. This must hold for both text and `--json` output, and `--require-signature` should refuse unchecked results.

Verify already checks the file hash, the per-frame hashes and the chain in the manifest, and it checks the signature against a key from the settings folder. The existing keygen test shows that a different key fails with "made with another key". What I need to pin down is how each result is worded. If the first line only says the integrity checks passed, a reader may take a signed-but-unchecked clip as signed. So the first line should always name the trust level: "INTEGRITY OK, SIGNED by <fingerprint>" when the key was present and matched, and "INTEGRITY OK, SIGNATURE NOT CHECKED (no key for <fingerprint>)" when the settings folder has no such key. The JSON output should carry the same distinction through a `trust` field and a `signed` boolean that is false whenever the signature was not actually checked.

The hard case is an export where one frame's bytes are changed and everything derived from them is recomputed: that frame's sha256, the chain and `fileSha256`. The original signature is kept. Every hash is consistent, so only the signature can expose the change. With the user's key, verify has to fail with "signature does not match the manifest" and exit 1. Without the key, verify cannot know the content changed. The honest result is exit 0 with trust "signed-unchecked" and signed false, never "signed". With `--require-signature` in that same keyless folder, the result must be exit 1 and the message "a signature is required: no key here for …".

I test this end to end rather than unit-testing the formatter, because the point is what a user sees across separate settings folders. I call `zavtool` with a second argument naming a folder, "elsewhere", that has no key. To build the forgery, I read the AVI frame table with `readAviFrames`, flip a bit in the middle of frame 2, and rehash with `sha256`/`hexOf`. That needs the Sha256 header. I then rebuild the chain through a `rechain` helper, which I should check exists in the fixture or add. Before tampering, the test also asserts the exact first line for the clean export, both with and without the key, using a prefix match so later lines are free to vary.

The verify implementation has to change with this. It needs the first-line wording, the `trust` and `signed` JSON fields, and the `--require-signature` handling that separates "no key here" from "wrong signature". The JSON test matches the exact substring `"trust": "signed-unchecked", "signed": false`, so field order and spacing in the emitter matter.